When the calculation stops on its iteration cap, the user should still get the results but be told they are unreliable. One such case is two equal cylinders whose axes are a few thousandths of a degree from parallel. Today nothing in the warning tests checks this. We want a guarantee that the "Maximum number of iterations exeeded… Please send the input to …" warning and its mail come once, not on every recalculation while the loops keep hitting the cap. They should come back only after a run converges again. Separately, the main window's internals are no longer public, so the warning tests must stop reaching into them directly.

The warning tests drive the main window as a user would, but in places they still read its members directly. They read `w->validity` for the radius and D1 checks and `w->bDontShowAgain` for the pop-up silencing. The `leave` helper picks a box to tab to through `w->txtR11` and `w->txtFn`. The main window is being split into separate sources for its language texts and its controls, and its state is moving behind accessors. These direct reads therefore have to go. I switch them to `validity()` and `dontShowAgain()`. In `leave` I look the two boxes up by object name with `findChild`, which is also how the rest of the fixture already finds controls through `box(...)`. The checks themselves stay as they are, including the band selection on `dblMinRadiusRatio`.

The new behaviour I want pinned is the iteration-limit warning. When the quarter-period integrals stop on their cap, the session still reports `calcOK()` but `results().bLoopsConverged` is false. The window should then show the results, raise the warning and offer the mail to support. The risk is that every keystroke that recalculates brings the message box and the mail window back. That would be unbearable while the user edits the load on a case that stays slender. So the warning must latch: shown once, then quiet until a run converges, and then armed again.

To get a capped run reliably I use equal cylinders with R11 = R22 = 10 and the other two radii, R12 and R21, infinite via `chkInf12` and `chkInf21`. With those, the angle decides how slender the ellipse is. At 80 degrees the loops converge, which I assert as a baseline with zero warnings shown. At 89.997 the contact ellipse is slender enough that the integrals hit their cap. I assert `calcOK()` there, so the test cannot pass just because the calculation failed outright for some other reason.

For the mail, I install a shell-open hook on the test services that records the target and returns true. That way no real mail client opens and I can count the calls and check the target starts with "mailto:". The expected message text is built from the same support address the error log gives, using `supportMailAddress(services.errorLog())`. This needs the errorlog header. It keeps the test from hard-coding an address. The odd spelling "exeeded" is what the user sees, so I match it exactly rather than correct it here.

The edge cases the test covers are these. After the first capped run there is one warning and one mail. Changing Fn to 7 still gives a capped run, and the count must stay at one. Returning to 80 gives a converged run, and going back to 89.997 must then show the warning a second time and open a second mail. I do not test what a failed calculation does to the latch. That probably deserves a separate look, since a failed run is neither converged nor capped.

Beyond the test itself, the window needs to remember whether it has already warned. That flag must clear only on a converged result, and the mail must be tied to the same moment the warning shows. Other window tests, such as the graph-window ones, are moving to a shared fixture as part of the same split. I should check that the warnings fixture helpers `retype`, `timesShown` and `get` still build against the new accessor-only main window.